The sprite tests and the sprite benchmark do not match the project's formatter output. Several lines run past the column limit. The include block, trailing-comment alignment and indentation inside the benchmark's slice branch are all inconsistent. The benchmark's argument parsing puts each if/else body on the same line as its condition. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what the benchmark does.

The sprite test file has several spots that differ from formatter output. The `blend` helper is written as a single line that runs long. The `PngSpec` initialiser in `RgbaPngKeepsItsAlphaOnlyWithFlag8` is long enough to break the limit. The clip table in `ClipIsCutToTheTexture` has one case per line where the formatter packs them. There is a blank line separating the gtest include from `png.h`, so the formatter treats them as separate groups. In `NumbersFollowTheObjectTable`, the trailing comment on `sprite_display(0, 0, 0, 255)` is out of alignment with the comment on the line above. The benchmark has the same kinds of issues: an over-long header comment, a mis-indented body under `if (parts & kSlices)`, a long `bitmap_font_text` loop and `draw_circle` call, a long `printf`, and one-line if/else chains in `main`.

I will run the project's formatter over them and accept its output rather than reflow by hand. Hand-editing tends to land on a layout the tool rewrites again, which defeats the point. That also means accepting layouts I might not choose myself, such as the clip cases packed several to a line, the `PngSpec` braces broken after the opening brace, and each if/else body in the argument parsing moved to its own line. Arguing with the tool per line is not worth it.

The main thing to check is that nothing is semantic. Dropping the blank line lets the formatter treat the two includes as one block. Here gtest already sorts ahead of png.h, so the order stays the same. Still, I should confirm that neither header depends on being included first. The clip cases must keep their values and order, since the loop reads them positionally into `x, y, w, h, width, height`. The benchmark's loop bodies, conditions and usage message must stay byte-for-byte identical apart from whitespace. Other files may also need the same pass, and they still need a look.

No new test is needed. What pins this down is the existing sprite suite still passing unchanged and the benchmark still accepting the same arguments. Running the formatter a second time should produce no further changes.